This update-rate benchmark, which compares the engine against SQLite, has lines far longer than the rest of the code allows. Long builder chains, printf calls, lambdas and one-line if/else branches run well past the column width the project is moving to. The same is true in a few other sources. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce small, readable diffs. Nothing about what the benchmark does, measures or prints should change.

The benchmark builds a list of update statements from a random generator. It loads a `bench` table into the engine and into SQLite with the same insert batches and times the updates on each. For the engine it also reports the reopen time with the log size and the checkpoint time. At the end it prints the engine/SQLite ratio. All of that is fine. The problem is only shape: many lines run well beyond the width the rest of the code is being brought to. The wrapped forms elsewhere suggest a limit of roughly 100 columns.

The cause is plain. This code does not match the formatter's output. So it has single-line bodies like `Seconds`, an `mib` lambda on one line, the `std::string(...).append(...)` chain in `UpdateStatements` on one line, and long `std::printf` and `throw` statements squeezed after an `if`. Other sources show the same pattern: string concatenations, long conditions, an include block with `<odbcinst.h>` set apart and `<sys/prctl.h>` out of order, and long initializer lists. I'm bringing them all to the same layout together, so no file is left as an exception when the check starts to apply.

I'm applying the formatter's own output, not hand-wrapping to taste. A hand layout would just drift again the next time someone runs the tool. Where the tool makes choices, I accept them. It breaks the `.append` chain one call per line aligned under the first, it moves `Seconds` and `mib` bodies onto their own lines, and it puts the unbraced `if`/`else if` branches in `Parse` on separate lines. It also gives the final ratio `printf` a fresh line after the opening parenthesis, because the ternary argument would not fit otherwise. I'm not adding braces or restructuring anything, since that goes beyond formatting.

The edge cases are the spots where layout could affect meaning. In `Parse`, the first two branches are unbraced and the `--only` branch is braced. Splitting them across lines keeps the same `if`/`else if`/`else` chain, because the statements are unchanged and only their indentation moves. The short loops that still fit on one line, such as the update loops in `RunEngine` and `RunSqlite`, stay as they are. String literals keep their exact text. Where the formatter splits a long SQL literal into adjacent pieces in the subscription fixture, the compiler joins them back, so the generated SQL is identical. Reordering includes is a real change, not just whitespace. Moving `<odbcinst.h>` into the sorted system block and putting `<sys/prctl.h>` in order is probably harmless, but it is worth a build to confirm nothing relied on the old order.

Nothing else needs to change in behaviour. Whatever runs the formatter or its check in the build should cover these sources, and that still needs a look. Any files not yet brought in line would otherwise fail the same check.

For verification, the key property is that nothing changes. Running the formatter in check mode over these files should report no differences. The benchmark should build and run with the same arguments (`--rows`, `--statements`, `--only`) and produce the same lines, apart from the timings. The error paths still need to give the same messages: the missing-value error, the positive-count error and the SQLite open failure. The fixture generator should still emit byte-identical SQL and `issn.dat` for a given seed. That gives a direct check that the split literals joined back correctly.